Reaching the same XML node twice, whether through navigation, XPath selection or a new document, gives back two separate script objects. Scripts that compare nodes by identity, or expect a node object to remain the same one, then behave wrongly. The same node should always return the same living object.

Today XmlNode::wrap, wrapSelected and newDocument each build a fresh XmlNode with make_shared, so every lookup yields a new object for the same pugi node. To fix this I am adding a free function, nodeObject(data, node), declared beside wrapSelected. It keeps a weak_ptr per node's internal_object in the document's objects map. When that object is still alive it is returned; otherwise a new one is made and recorded. Because the map holds weak references, the document does not keep objects alive on its own behalf.

The cases that are easy to miss are those where an existing object changes which node it stands for. When parse or load swap in fresh DocumentData, the document object has to register itself again, so I am adding a private registerAsDocument. It locks weak_from_this and does nothing when there is no owning shared_ptr. When adopt copies a node from another document, the old entry must be erased and the copy mapped to the caller's object. Tests should check that two selections return the same object, and that a node stays identical after a reload and after adoption.